When a merged verify report is built from the ranks' parts and a seed is given, the seed's JSON type depends on its size and on how rank 0's part wrote it. It can come out as a number. It should always be written as decimal text, as every other report writes seeds, so that readers never have to handle two shapes.

Today mergedVerifyJson replaces the merged "seed" with the given seed in one of two forms. If the seed is above 2^53, it writes text. It also writes text when rank 0's own seed is text whose value is at most 2^53. Otherwise it writes a JSON number. So a part carrying a large seed as text, with a small given seed, yields a numeric 9. The test currently pins exactly that. The rule tries to mirror the parts' shape, but reports elsewhere write seeds as text regardless. A reader would then see a number here and a string there, and doubles round large values.

Adding more branches to the heuristic won't fix this; I'll drop it and always write std::to_string(*givenSeed). The givenSeed and contains("seed") guard stays. The kWholeInDouble constant and the strtoull check go away. The test should expect "9" even when the part carried a large text seed. The existing cases, "18446744073709551615" and a plain "9", already expect text.